The record page and the other manage pages all reach directly into the whole generated form of the main window. They include its generated header and touch any widget they like, including the main window's stacked widgets. This couples every page to the complete layout of MainWindow2. Any edit to the form rebuilds them all, and it is hard to tell which widgets a page actually owns. Each page should work only with the widgets it uses, and page switching should stay with the main window. Behaviour must not change.

Right now RecordPage reads every widget through m_ui, which it gets from ManagePage. That means the table tableR, the select-all checkBoxR and label_domain, and also stackedWidget, page_domain, stacked_3 and page_record, which it uses to switch pages itself. Each of the record page's source files includes ui_MainWindow2.h only for this. I'm going to give the page a small RecordPageWidgets bundle through its constructor and store it as m_w. Then buildRows, releaseRowsOutside, paintRowItems, buildDisplayRow and selectAllClicked read m_w.tableR and m_w.checkBoxR, and the include goes away. I'm not handing over a narrower pointer to the Ui class, because that would keep the generated header as a dependency. An explicit struct spells out what the page needs.

Navigation works differently, because the page shouldn't hold the main window's stacks. Those calls turn into m_window.showDomainPage() and m_window.showRecordTable(). MainWindow2 has to provide both methods, fill in the widget structs from its Ui, and pass them when it builds the pages. DomainListPage gets the same treatment with DomainListWidgets. Once the generated header is gone, its Qt includes go too, so each file now has to include the Qt widget headers it uses, such as QCheckBox, QLabel and QLineEdit. Anything that was only compiling because of the generated header needs a check. The editor file in the record page has to move to m_w as well, in placeEditor, activateRowAdd, saveNew and cancelNew.

The struct holds raw pointers copied from the main window's Ui. The pages must not outlive the main window, which is probably already true because the window owns them. A test should check that opening a domain still shows the domain page and the record table, that select-all ticks every row header, and that rows build and release correctly while scrolling.